String helpers like trimming and integer parsing sit in the error-handling module, so form code that only wants to check for a blank search box or parse a setting has to reach into errors for them. They belong with general text handling. Call sites should read that way, with behaviour unchanged.

In this file, FindYellowRichEdit bails out early when the search text from SearchEdit2 trims to empty, and it does that through errors::trim. The same pattern appears in the form's other source files: InsertRecord's required-field check, the tag search, ShowYellowHighlights, FormCloseQuery, and the TextMax settings parsed with errors::strToInt. Trimming has nothing to do with errors. This file keeps the errors include regardless, because it still calls errors::withClosingSteps.

I'm moving these helpers to a text module under platform/text and switching every caller to text::trim and text::strToInt. The alternative of leaving an alias in errors would keep the confusing dependency alive, so it's better to update all call sites together. I'll still need to grep the rest of the project for any remaining errors::trim or errors::strToInt. Because behaviour must not change, tests should pin down that trim treats whitespace-only input as empty. They should also cover how strToInt handles the default values and a stored value that is not an integer, which the FormShow comment says stops the start.